Typed input is handled by a member method on the IRC connection. As a result the connection type carries all of the command-dispatch logic, and window, line and user types sit under the irc namespace even though they are not IRC-specific. The wanted outcome is for command handling to live apart from the connection. The shared types should no longer be tied to irc, and the tests should keep passing against that arrangement.

Right now this test drives typed text through h.conn->Input(key, text). It opens a query window with irc::WinType::Query. The sibling tests do the same, and they also use irc::LineKind, irc::User, irc::ConnState and irc::lower from irc/names.h. Once command dispatch becomes a free function over a connection, this test has to call commands::input(*h.conn, key, text) and include its header. The enums and user type now resolve without the irc:: prefix, which probably means they moved up into vesk itself. Case-folding probably moves to base/case_map.h. Conn itself stays under irc, so the irc::Conn& lambda parameters stay as they are.

The behaviour must not change. Without a connection, "/foo bar" in "*" still gives the unknown-command error that says "(not connected)". Plain text in the "bob" query still gets the "Not connected to server" hint, and "/raw PING x" still reports "Not connected". These exact strings are what the test should keep pinning, so that routing through the free function is checked to give the same results. CommandSession::type and the other helpers need the same updates.